Two test files each carry their own identical copies of the small helpers that read a number or a delimited substring out of the play command's JSON output. The duplication can drift. I want one shared version that both test files use, with no change to what the tests check.

This test file defines IntField, which finds "key": and runs atoi just past it, returning -1 when the key is missing. It also defines Between, which returns the text after an opening marker up to a closing character, or an empty string when the marker is missing. Another test file has the same two functions word for word. Neither copy is specific to its file. Both only parse the play JSON, so they belong in shared test support next to the other helpers in tests/support, such as learning_files and temp_dir.

I'll move them into a play_json support header in the reversi::testing namespace. Then I include it here and pull in Between and IntField with using declarations, the same way the other support names are pulled in. The other test file gets the same include and usings. The move must keep the exact behaviour, including -1 for a missing key and "" for a missing marker, because the assertions probably depend on those sentinels. The existing tests already exercise both helpers, so no new test is needed. They should simply still pass.